In the open-loop identification exercise, the student needs to apply steps of the manual command U at chosen acquisitions and see the run respond. Today the exercise's run only plays the sheet's fixed parameters from start to end, so there is no shared way to replay a student's steps. The tests work around this by stepping the command in their own loop, which does not bring U within the converter's range. The run should take the student's steps, keep them in time order, let a later step at the same acquisition win, clamp U to the converter's range, and ignore steps past the run.

Today `exerciseRun` builds a `Simulation` from the parameters and `exercise.start`, then advances it for k from 0 through `exercise.periods`, with nothing changing along the way. In this test file, the `stepped` helper cannot use it. It runs its own loop of `periods` advances and, at `at`, writes `u` into the manual command field and calls `run.change(p)` with no sanitising. So the tests exercise a path the student never takes, and a command outside the converter's range would go in as is.

I'll give `exerciseRun` an optional span of command steps that defaults to empty, so existing callers keep their behaviour. At each acquisition, before advancing, every step at that k takes the run's current parameters, sets the manual command field to the step's volts, and passes it through `sanitised` into `change`. Reading `run.parameters()` keeps earlier steps in place. Applying all matching steps in order makes the later of two at one acquisition hold. Steps beyond the run simply never match. A small helper keeps the student's list in time order and replaces the step already at an acquisition, so the UI does not have to re-sort.

`stepped` then becomes a thin wrapper: it sets `x.start`, and sets `x.periods` to `periods - 1`, because the exercise run advances one more time than its period count. It passes a single step, and `x` can no longer be const. The new test should pin down these points. A step at 0 shows in sample 0. The command holds until the next step. Of the two steps at 6, the later one holds, within half a converter step. 25 V is clamped to 10. A step past the run changes nothing, and the run still has `x.periods + 1` samples. With no steps, the sheet's own U of 5 holds. The helper orders the steps and replaces duplicates.